Timestamps can only be produced in local time, and that text carries no zone marker. For machine-readable output, which other tools parse or compare across machines, we need the same ISO 8601 text with milliseconds but in UTC and marked as such, RFC 3339 style with a trailing Z. The result must not depend on the TZ setting. The existing local form must stay as it is.

Today LocalTimestamp takes the time point's milliseconds since the epoch and floors them to whole seconds, correcting for negative values. It runs localtime_r on the seconds and formats year through second plus the milliseconds, with the milliseconds normalised to 0–999. A UTC variant needs exactly the same arithmetic. Only the broken-down conversion and the suffix differ. Rather than copy the body, I'll move it into an anonymous-namespace helper that takes a utc flag. The helper picks gmtime_r or localtime_r and appends "Z" only for UTC. LocalTimestamp and a new UtcTimestamp both become thin wrappers, so the local output stays byte-identical. The header gets a declaration and a comment with an example.

The edge case worth pinning is a time just before the epoch. The flooring of negative milliseconds and the modulo normalisation must give 1969-12-31T23:59:59.999Z for -1 ms, not a wrong second or a negative fraction. I'll extend the existing test, which already sets TZ and restores it afterwards. It should check that the same moment renders in UTC one hour off the local value it expects, with the Z, and it should also cover the -1 ms case.